The generated demo scenario places its gauges on the panel but gives none of them a label, so anyone viewing the rendered panel has to guess what each dial shows, for example whether the airspeed reading is true airspeed in mph. The scenario should also print a short caption under each gauge, naming what it measures and in what unit, so the demo panel reads on its own.

This program writes a scenario script to stdout with std::printf. It emits the gauge lines with ids, positions and scales, then the duration and animate lines, then the initial set values. Nothing names what each gauge shows. The scenario format probably accepts a caption directive taking a gauge id and text, to be drawn under that gauge. I should check how the reader tokenizes it, because captions such as "flight data recorder" and "CG % chord" hold spaces and a percent sign. The percent sign is safe because it goes through %s, not the format string.

I want a small local table of id and caption pairs with a single loop that prints "caption id text", not sixteen separate printf calls. The table keeps the text easy to change. Every id has to match a gauge declared earlier: recorder, airspeed, radar_alt, the ammo counters, through to crank and mixture. A mistyped id would give a caption that never attaches. The captions go after the gauge block and before duration, with a comment line and a trailing blank line. A test should run the generator and confirm that every caption id names a declared gauge.